Some ONNX operators can only be converted correctly once the shapes of their tensors are known, and the file often does not declare those shapes. Two examples are PRelu with a multi-dimensional slope and Resize with fractional zoom factors. Today the converter accepts these models without checking them. A slope that does not map to one value per channel can be converted silently into the wrong computation. The same goes for output sizes that differ from what ONNX specifies. Conversion should either produce the correct result or refuse the model with a clear error.

Round 1 of OnnxConverter::Convert runs each node's converter, then calls dnnModel.CalculateShape to compute every tensor shape. The converters never see those shapes. They decide their parameters from what the ONNX file itself carries. PRelu gives a clear case: whether a slope of shape [C,1,1] or [1,C,1,1] really lines up with axis 1 depends on the input's rank and the size of axis 1. Resize has the same need, because deciding whether the zoomed sizes match ONNX's floored product needs the input height and width. Inferring shapes inside each converter would duplicate CalculateShape, so I will let converters defer work instead.

A converter records a step through AfterShapes. AddOperator ties that step to the index of the operator it created and appends it to a list in the context. Convert owns that list, and after CalculateShape succeeds it runs every pending step against dnnModel.operators. A step may rewrite its operator, for example when align_corners takes explicit floored sizes. When that happens the shapes downstream are stale, so the step sets changed, and I then compute the shapes again and run all the steps once more. I cap this at two passes: after one rewrite, the second pass sees the final shapes and only confirms them.

I also need to handle a few failure paths. An invalid operator index, or a step that returns false, fails conversion with a message naming the operator. A recalculation that fails after a change reports the same failure as round 1. The fuzzer and the test fixture must provide a list in the context, because without one AfterShapes refuses. Tests should cover these cases:
- a rank-4 PRelu with a [C,1,1] slope is accepted
- a mismatched slope is rejected
- a fractional Resize is either corrected to floored sizes or refused